The four source-extremum indicators (highestbars, lowestbars, highest, lowest) each need a separate descriptor struct that restates a name, two keyword texts, a kernel and a flag, only so the shared template can read them back. That is roughly thirty lines of near-identical boilerplate for four one-line facts. Each indicator should be declared in a single compact line that shows its name, keywords, kernel and whether it returns the offset or the value. The moving-average family gets the same cleanup so the two look alike. Behaviour and registered names must stay exactly as they are.

Today `SourceExtremum` is templated on a `Kind` class. It pulls `Kind::name`, `Kind::src`, `Kind::length`, `Kind::kernel` and `Kind::gives_value` off that class. HighestbarsKind, LowestbarsKind, HighestKind and LowestKind exist only to carry those five facts, and each is written out in full. The result is that what separates Highest from Highestbars, one boolean, is buried among the repeated fields. Nothing about the computation needs these structs. They are just a way of passing compile-time constants.

Since `py::Text` is already usable as a non-type template parameter (`Source<Kind::src>` and `OptInt<Kind::length, 14>` take it that way), I can make the template take the five facts directly. `Name`, `SrcKeyword` and `LengthKeyword` become `py::Text`, `Kernel` becomes an `auto` function-pointer parameter, and `GivesValue` becomes a bool. Each alias then reads as one line with the string literals inline. `name` becomes `Name.value`, which I'll need to confirm is the accessor `py::Text` exposes as a `const char*`. Otherwise the body is unchanged: it pushes into `src`, advances the bar, calls the kernel with `true` and `length`, then either returns the offset or uses `value_at` to turn it into a value. A bare `true`/`false` at the call site would be unreadable, so I'll add two named constants, `kOffset` and `kValue`, to say which result each indicator yields. I considered keeping the Kind structs and shortening them with a macro. That hides the declarations and leaves the indirection in place, whereas direct parameters are plain C++ the compiler can check.

Edge cases are mostly about identity. Every name and keyword string must carry over exactly (for example "Incr_fn_highest_002aa4" with "_11833_src" and "_11834_length"), because these are how Python calls the indicators, and a typo would quietly break keyword arguments. Highest must still pair with `highestbars_kernel` and Lowest with `lowestbars_kernel`. The `auto` return type of `step` still varies with `GivesValue`: `std::optional<int64_t>` in the offset case, and whatever `value_at` returns, `double`, in the value case. One more thing: string-literal template arguments require C++20 class-type NTTPs. The build probably already supports that because `py::Text` is used this way, but passing a literal directly rather than a named constexpr is new here and worth a quick compile check on all toolchains.

The averages file uses the same Kind pattern, so `SourceAverage` gets the same treatment, with an extra `KernelState` type parameter replacing `typename Kind::KernelState`. Keeping both families consistent avoids two idioms for the same job. Wma and Lwma remain distinct aliases that share `WmaState` and `wma_kernel`. That's fine because their names differ, so the template instantiations differ too. The `VUREK_INDICATOR` registrations stay as they are, since the alias names don't change.

Tests should confirm that each of the nine indicators is still registered under its exact name and accepts its exact keywords, with length still defaulting to 14. Output should match the current results. During warm-up, highestbars and lowestbars should give no offset and then offsets of 0 or below. Highest and lowest should give the source value at that offset, and whatever `value_at` returns when there is no offset.